Opening the data files is slow on large directories. Loading the speaker table copies the whole speakers file into one buffer before reading it record by record. Sorting builds a full collator key for every name, and those keys are slow to make and to compare. The speaker table, like the congregation table, should load without holding the whole file at once and should sort its names faster. Sort order, and which records count as speakers, must stay exactly as they are now.

Today LoadSpeakers maps the speakers file with MappedRecords and takes its whole byte array. It sets recordCount from the array's size divided by RecordSize::Speaker and reserves entries to match. It then walks records from 1 upward, copies each into a SpeakerRecord and indexes only those with a nonzero key. Record 0 is never treated as a speaker. The congregation table is moving to a shared ForEachRecord helper from RecordBlocks, so I want the speaker table on the same path.

ForEachRecord takes a per-record callback (record number and a pointer to the bytes) and a setup callback that receives the record count. It returns that count, which I assign to recordCount. The per-record callback must return early for record 0, because the old loop started at 1. In the setup callback I clear entries and recordUse, reset freeHint to 1 and reserve space for the records. The old path did not clear these, so I need to check that leaving them empty before the load matches what the rest of the class expects. The congregation loader clears its own entries in its setup callback too. I probably need that clearing because the setup may run more than once, if the helper restarts a pass; I should confirm that in RecordBlocks. rec is declared outside the lambda and reused for each record.

The sort key type is changing from QCollatorSortKey to NameKey in NameSort.h and in the speaker header. KeepSortKey must hold a NameKey, and it still pushes or stores the key the same way. A test should load a speakers file and check three things against the old code: records with key 0 are skipped, record 0 is ignored, and the sorted order by first and by last name is the same. It should also check that recordCount equals the file's record count.